The file applier keys its records by the canonical path as written, so one file reached under two spellings gets two entries, two applied copies and two backups. When a file already holds the wanted bytes, its record is left alone, even if an earlier pass wrote those bytes but failed to save its state or applied copy. Re-asserting the applied copy later can then roll the file back to older content. The mode a file was written with is never stored either, so it has to be guessed from the file on disk. Records should follow the file itself and stay current.

Today `applyItem` takes the canonical path `p` from `pathPolicy_.check` and uses it for three things: opening the target, the `state.entries` key, and the name behind `appliedCopyPath` and `backupPath`. When two spellings of the same file come out as different canonical strings, the applier treats them as two files. Each gets its own entry and its own backup. In `releaseUnwanted`, an error is matched to its entry with `PathPolicy::canonical`, so that check is spelling-sensitive too. I want a separate key, `PathPolicy::fileKey(p)`, used for bookkeeping. The file is still reached and reported under `p`. I'll carry both in a small `Target` pair, so `applyItem` can't mix them up. `seen`, the backup name, the applied-copy name and the failed-item check in `releaseUnwanted` all move to the key.

A state file written before this change can already hold one file under two spellings. On load I'll fold the entries under their keys. When two collide, the one with the earlier `managedSince` wins, because only that entry's backup can hold the user's original file. If every key is already normalised, the state passes through untouched.

The second problem is the early return in `applyItem`. If the file has the wanted hash, mode and ownership and an entry exists, it returns `unchanged` and never touches the entry. If the previous pass wrote the file and then failed in `saveState` or while writing the applied copy, the entry still names the older bytes. `lastApplied` would later rebuild those older bytes and write them back. So that path now catches the record up instead of just skipping. If the recorded hash differs, I'll write the applied copy first and only then set `sha256` and `lastWritten`. That way the entry never names bytes its copy doesn't hold. Mode, harness and output IDs are refreshed every time. Nothing is written in a dry run. While I'm here, when the current content equals `d.data`, I'll reuse `cur->sha256` instead of hashing the data again.

Mode becomes a field of `StateEntry`, set on every write and on catch-up. It is optional, because older state files lack it until the file's next pass. Right now `lastApplied` guesses the mode from the target's own status, falling back to 0644. With a recorded mode it can start from that. It should narrow to the file's own mode only when the file is root-owned, has one link and holds the copy's bytes, and it must never carry a set-id bit. The encode and decode for the octal text still need checking.

Empty-directory cleanup currently runs at the end of `releaseUnwanted`, on the state copy it works from. I'll run it from `apply`, still only when unmanaging and not in a dry run. It gets the keys this pass found or wrote, and skips any created directory that has one of those keys under it, since such a folder can't be empty. It should also edit `state.createdDirectories` in place and reset the optional once it is empty. Whether `fileKey` of a directory compares cleanly against file keys with a trailing slash still needs a look.

Tests should cover several cases. Two spellings of one file should produce one entry and one backup. An old state file with duplicate spellings should keep the earlier-managed entry. A file that already holds new bytes, with its entry still on the old hash, should have its applied copy and hash updated, and a later `lastApplied` should return the new bytes. A dry run should leave the record untouched. The recorded mode should come back from `lastApplied`. Finally, a created directory that holds a file written this pass should survive the cleanup.